Labels that paint in their own colour redraw their whole rectangle every time they are repainted. That means a fill plus text layout and glyph drawing, even when the label shows exactly what it showed a moment ago. Status lamps that flip between two colours as the instrument is polled pay this cost over and over. A repaint of such a label on the screen should instead reuse what it drew before whenever the caption, colours, alignment, font and size are unchanged. It should cover a lamp's lit and unlit looks, and the screen must still match a full repaint exactly. Grabs, prints and other targets must keep painting normally.

Today `paintEvent` on an opaque label (neither `FTransparent` nor `FParentColor`) fills `rect()` with `FColor`. It then falls through to the caption code, which sets flags from the alignment, sets font and pen, and calls `drawText`. Nothing is remembered between events. A lamp toggling between `0x7CF9` and `clBtnFace` therefore relayouts and rasterises the same caption on every poll. The result is pixel-for-pixel the same each time, so the work is wasted.

My plan is to split the caption drawing into a const `PaintCaption(QPainter&)` that any painter can use. I then add `PaintPicture`, which keeps the finished pixels in a `QImage` and blits them. I keep two cached pictures in a `std::array`, newest first. A single slot would thrash on exactly the lamp case. Two slots cover lit and unlit, and a miss moves slot 0 into slot 1 and evicts the older one. A general cache keyed by content would be heavier than the real pattern needs.

Correctness depends on the copy being identical to direct painting, so the key has to hold everything that affects the pixels: caption, fill and font colours as resolved RGBA, alignment, font and size. It also needs the target's image format and the logical DPI, because font pixel size follows the DPI of the device. The picture gets its DPI through `setDotsPerMeterX`/`Y`. Rounding could leave the image's logical DPI off from the widget's, so I read it back and give up if it differs. I also use the cache only when the painter's engine is the raster engine drawing into the window's own backing-store image, with `devicePixelRatio() == 1`. Under those conditions a same-format image drawn at 0,0 should copy straight across. A grab, a print, a high-DPI screen or a non-raster platform takes `false` and paints directly as before. If `QImage` allocation fails, that path also returns `false`.

Text antialiasing is one risk. Glyphs drawn onto an opaque fill in the image should match glyphs drawn onto the same fill in the backing store, because both paths fill first and then draw text with the same painter setup. The transparent and parent-colour branches are untouched and still reach `PaintCaption` afterwards. The header needs `QImage`, `<array>`, a `QPainter` forward declaration, the struct and the array member. The implementation needs `QBackingStore`, `QPaintEngine` and `<algorithm>`.

The repaint test compares the screen against a full repaint into a separate image. That reference never hits the cache, because its device is not the backing store, so it is a fair oracle. I'll add "lamp lit again" and "lamp out again" steps after the first toggle. The second round then copies from both cached pictures, and the test checks that only the lamp repaints and that the screen still matches the reference exactly.